The static-analysis run flags two spots as needless or unsafe: a copy of the current locale settings in PokracujVeTvaru, and the environment reads in ChybiDisplej. Both are intended as written. The warnings should go away without changing behaviour, and each should record why the code is correct.

In PokracujVeTvaru I take `ted` as a const copy of whatever Mistni() returns. clang-tidy's performance-unnecessary-copy-initialization rule sees a copy that is never modified and suggests a const reference. That would be wrong here. The code calls NastavMistni further down, and that replaces what Mistni() refers to, so a reference would then see the new settings instead of the ones captured at the start. The copy is deliberate, so I keep it. I add a comment saying why, plus a NOLINT for that one check on that line. Rewriting the code only to please the checker would hide the real dependency.

ChybiDisplej calls std::getenv, which concurrency-mt-unsafe flags. These reads happen before any thread exists, and the variables are never changed, so a suppression with a short comment fits there too. Behaviour stays the same in both places. What a test should pin down is that after the locale is switched, `ted` still holds the settings from before the switch.